When a host restores a saved state into the plugin, the panel picks up that sound but does not store it. The next time the plugin starts, it prefers the shared current patch, so the sound from before the load comes back. Loading a saved state should make that sound the one used at the next start. Patches that come from presets, parameter moves or the shared patch should still store nothing.

Right now the unit's patch-applied callback passes only the Patch. The view controller's syncControllerPatch takes that patch if it differs from the controller's and never persists anything. The controller can't tell a restored saved state from a preset choice, a host parameter move, the shared patch arriving, or the unit's own patch at allocation, so it can't decide what to store. I'll add an origin to the callback: a PatchOrigin enum on Q51AudioUnit with savedState, preset, parameter, sharedPatch and own. It goes through applyPatch and patchApplied. syncControllerPatch then calls persistCurrentPatch only for savedState.

That persist has to run even when the patch already equals the controller's, because the panel may have started from this very state without ever storing it. Every setOnPatchApplied caller needs the new signature: the tests, the benchmark, and PatchInbox::deliver, which must carry the origin into its posted lambda. The header now includes Q51AudioUnit.h instead of forward-declaring the class. One test should pin the origin order savedState, preset, parameter, own across a restore, a preset choice, a parameter move and an allocation. Other tests should check that allocation from the shared defaults and the notified update both report sharedPatch.